When a screen is drawn over the whole window with opaque pixels, the game still pays for everything drawn underneath it earlier in the frame, and the renderer has no way to know or to avoid this. Screens layered on top of others, such as full-window menus over a game view, spend draw calls and fill on pixels that never show. The game should be able to learn, partway through a frame, which window pixels later draws left uncovered. Where nothing underneath shows, it should be able to discard that work. It should also be able to limit later drawing to the pixels that still matter. Devices that cannot do this should be left as they are.

The abstract device interface in this header already has optional hooks with do-nothing defaults, such as SetCheckingKeptFrames, and the GL device tracks frame cuts, shown parts and opaque cells. The rectangle type GfxRect lives in a separate geometry header, not in the device interface. Because of that, the interface cannot take or return rectangles without pulling in that header. My first step is to move GfxRect here, next to GfxColorOp. The geometry header then uses it from here, and AreaOf and the other helpers stay where they are.

The new interface needs five pieces. WatchWindowCover starts a watch at the current point in the frame. UncoveredSince reports the pixels that later opaque draws have not covered. TakeBackDrawsSince drops the draws made after a watch, and CanTakeBackDrawsSince says beforehand whether that is possible. KeepDrawsWithin clips which future draws are kept at all. Each of these gets a default that declines: -1, false, or no-op. That way only the GL device has to implement them, and other backends keep compiling unchanged.

I am keeping the contract narrow on purpose. Taking back draws is only allowed when the frame held nothing but its clear when the watch began. Then, if some draws already went to the driver, the device can clear the window again instead of replaying state. UncoveredSince may return false when the covers leave the uncovered area in too many pieces, rather than growing without bound. Presenting a frame ends every watch and the keep region. The GL side therefore has to reset its watch count and m_keepWithin in Present, and reserve the new rect lists up front. A device that watches no covers, or already holds as many watches as it can, returns -1.

The coordinate convention needs care. The keep region is in window pixels with y measured from the bottom, which is GL's convention, so the game layer must convert before calling. On that layer, the graphics wrapper needs to save its own states (transforms, viewport, colours, alpha, texture, font) at the watch so it can restore them on take-back.

Tests should pin down three things. UncoveredSince returns an empty list after a full opaque cover and the whole window when nothing was drawn. Take-back is refused once anything but the clear preceded the watch. Watches are invalid after Present.